When a picture program fails to load, the user always gets the error in Simplified Chinese. It does not matter whether the run is set to Traditional Chinese or English. This covers the headline saying the picture cannot be loaded, the empty-file and invalid-format reasons, and the failure to create the temporary folder. These messages should follow the run's chosen language, as other messages already do, so English and Traditional Chinese users can read why their picture was refused.

Today every failure message in the picture loading code is a fixed Simplified Chinese literal. This includes cannotLoad's "图片无法加载" headline, DecodePicture's empty-file and "不是有效的%1图片 (%2)" reasons, and LoadStoredPicture's folder-creation error. The GIF reader has its own fixed Simplified Chinese literals, and I'm converting it in the same way. The project already chooses between the three languages with messages::pick, so I'm reusing that rather than adding a separate lookup here. Each literal becomes a pick of Simplified, Traditional and English text. The `%1`/`%2` placeholders stay inside each variant so that `.arg` still fills in the format label, reader error or folder path. In cannotLoad I pick only the headline and keep the "\n%1\n%2" path-and-reason tail language-neutral. The native-separator path formatting stays as it is.

One ordering issue matters. The language is probably set when the store is opened. The add-image command currently reads the picture before calling ctx.openStore(), so a load error there would still come out in the default language. I'm moving the store opening ahead of ReadPictureFile. A command whose store fails to open now returns kFailed before it touches the picture. In the same spot I'm switching the "No screen has the id" text to messages::noSuchScreen. This file probably also needs to include the messages header if it doesn't already.

The test should set messages::kEnglish, read a file that fails to load as a picture, and restore kSimplified before asserting. That way a failed expectation can't leak the language into later tests. It should then check that the error starts with "The picture cannot be loaded\n". That pins both the English headline and the newline joining it to the path.